The "raw copy 1 GiB loop to loop vs bare dd" goal is judged by comparing each side's fastest copy. On a busy machine this hangs on one lucky copy of either side. I want the verdict to rest on paired copies that meet the same load, so it is stable and fair.

Right now BM_RawCopyPairs runs kPairs = 2 pairs of whole 1 GiB copies, guarded and bare dd. It records guarded_ms and dd_ms as each side's minimum, and pair_ratio as the median of the per-pair ratios. The reporting program reads the "#min" aggregate row, divides guarded_ms by dd_ms, and checks the result against 1.05. The comment's argument, that load only ever adds time so the minimum is the truth, misses a point. The two minima can come from different moments, so one quiet dd copy or one quiet guarded copy swings the ratio. The two copies of a single pair see roughly the same load, so their ratio cancels it.

So I make the goal read pair_ratio from the plain BM_RawCopyPairs/iterations:1/real_time row instead of the "#min" row. That row probably needs checking to confirm it carries the counters. With only two pairs the median is just a mean of two values and is easily skewed, so I raise kPairs to 4, which doubles the run time. I keep guarded_ms and dd_ms as counters for reference and rewrite the comment so it says the pair ratios are what the goal compares. The reporter should also require pair_ratio > 0 before it uses the value. A test should pin that the printed ratio equals pair_ratio and not guarded_ms divided by dd_ms.